Reading an included configuration file allocates a string as large as the whole remaining budget, even for a tiny file. A chain of nested includes multiplies this, so a file including itself a hundred times took around 100 MiB. Memory should follow the actual text size.

Today the include reader builds a string of budget + 1 zero bytes, reads into it, and shrinks it to gcount. The shrink lowers the size but not the capacity, so each level of an include chain keeps a buffer as large as the budget left, and it holds that buffer while the levels inside it are read. The fix is to grow the text with what is actually read. I will read in 4096-byte chunks, never asking for more than limit minus what is already held, and append each chunk. I will put this in a shared read_at_most and declare it in the header, because read_bounded elsewhere already has its own loop with a 64 KiB buffer. That loop can append a whole buffer past the limit, since it checks size <= limit only before each read, so it should use the new reader too. The stream state must still show bad or eof, so the callers can check file.bad() as they do now.

Edge cases: a limit of 0 returns an empty string and reads nothing. Reading up to exactly the limit stops there without hitting eof, so the caller's "more than budget" check still works. A test should read a ten-byte stream with a 1 MiB-plus limit and expect the exact text, eof set, not bad, and a capacity below 4096. It should also cut a 200000-byte stream at 70001, read nothing with limit 0, and then get exactly the remainder.